The glyph atlas has its own private shelf packer, hard-wired to this sheet's width and height and writing straight into 16-bit glyph fields. The picture atlas now has to lay out its pieces the same way, rows filled left to right within a fixed width and a height limit. It should not copy the packing logic. The glyph atlas should use one shared packer that the picture atlas can also use, sized by whoever creates it. Glyph placement in the font sheet must stay exactly as it is today, so text looks unchanged.

Today the glyph atlas keeps a private ShelfPacker in its anonymous namespace. It fills a row left to right. When the next box would pass SheetWidth, it starts a new shelf below the tallest box of the current shelf. It fails once y plus the height would pass SheetHeight. It hands back the position through int16_t references that point straight at glyph.sheetX and glyph.sheetY. The sheet size is baked into the struct, and the out-parameters are tied to the Glyph field type. That is why the picture atlas, which has its own AtlasWidth and a height limit, cannot simply reuse it.

I am moving the packer into a shared header, render/shelf_packer.h. It will take the width and height at construction, and makeSheet will build it as ShelfPacker{SheetWidth, SheetHeight}. Its place() will report plain ints rather than int16_t. A shared helper should not know about one caller's storage type. So takeLetter receives the position into local ints and narrows them into glyph.sheetX and glyph.sheetY itself. Those values are bounded by the sheet size, so the cast loses nothing. I am deliberately not keeping a templated or int16_t-specific signature. The picture atlas stores int32_t positions, and a plain-int interface serves both.

The shared packer must keep the exact rules of the old one: wrap when x + width > width, fail when y + height > height, and grow the shelf height to the tallest box. Otherwise glyph positions shift. One edge case needs care: a box exactly as wide as what is left in the row must stay on that row. A test should pin this down. It should also check that a wrap moves down by the tallest box of the previous shelf, that a box overflowing the bottom makes place() return false, and that successive boxes sit side by side. The picture atlas will then include the same header instead of keeping its own loop.